When the save dialog picks a path whose folder or file name has bytes that are not UTF-8, the page gets the text with U+FFFD in place of those bytes. Writing to that text is then refused as a path no pick handed out, or it names the wrong file. Writes to such picks should reach the file at its exact bytes.

Today PickedPaths keeps the picked paths as plain strings. allow stores a path, and allowed compares the page's normalized text against those strings. The page only ever sees UTF-8, with a non-UTF-8 byte shown as U+FFFD. So a folder named with 0xE9 comes back as a text that no pick handed out, and the write is rejected. Matching the text loosely would not help, because the service still needs the real bytes to open the file. I will store each pick as the text shown to the page next to the file it names, split into folder and name by resolve_chosen_file. allow returns the text, or none when the pick names no file, such as the root. find maps a normalized text back to the file. When two picks read the same, the later one wins.

The fs service changes to write the file it gets back from find, with the shown text kept for its messages. The test should pin down a non-UTF-8 byte in the folder and in the file name, other spellings, a file in the root, and the root itself giving none.